When a background picture fails to load, the message shown to the user mixes Japanese with raw English library text. For JPEG files it passes on libjpeg's own wording. For BMP files it shows things like "SDL_LoadBMP: ..." followed by SDL's English error. Users read these messages in a Japanese dialog, so the reason should also be in Japanese, and the file's path should stay in the message. A bitmap that is not a BMP at all should be told apart from one that is damaged or of an unsupported kind. The other background pictures should still load as before.

Today the JPEG error handler, jpeg_error_exit, calls libjpeg's format_message into the JpegErrors buffer and then longjmps out, so whatever English sentence libjpeg produced ends up in the user's dialog. load_bmp is partly Japanese already. The failure to open the file reads "ビットマップを読み込めません: <path> (ファイルを開けません)". The other three failures return bare "SDL_RWFromFP: ", "SDL_LoadBMP: " and "SDL_ConvertSurfaceFormat: " prefixes followed by SDL_GetError(). Those messages lose the path as well as being in English.

For JPEG I keep the longjmp structure and only change what goes into the message buffer. libjpeg gives me msg_code, and jerror.h names the codes, so I can map them onto a few Japanese reasons. JERR_NO_SOI means it is not a JPEG. JERR_INPUT_EMPTY and JERR_INPUT_EOF mean the file is empty or cut off. JERR_FILE_READ means the file cannot be read, and JERR_OUT_OF_MEMORY means memory ran out. The not-implemented, precision, colourspace and component-count codes become "unsupported kind of JPEG". JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become "too large". Everything else falls to "the data is broken", which is the honest generic answer for a corrupt stream. Translating libjpeg's whole message table would be far more text than anyone needs, so a handful of categories is enough. I write into the buffer with snprintf bounded by its size.

For BMP, SDL gives no usable code, only a string, so I can't map it the same way. I add a small local helper that wraps a reason with the path, and I use it for every failure after the size check. RWFromFP and ConvertSurfaceFormat failing are realistically allocation problems, so both say memory ran out. When SDL_LoadBMP_RW fails, I read the first two bytes with files::read_file(path, 2). If they are "BM", the file is a bitmap that is broken or of an unsupported kind. Otherwise it is not a Windows bitmap. A failed or empty read counts as "not a bitmap". That case is most likely already caught earlier by the open_picture check or check_bmp_size, but it still needs to fall somewhere sensible.

One edge case: SDL_LoadBMP_RW with freesrc set closes the stream, and with it the FILE, so re-reading by path is fine. The size check before loading stays as it is.

The tests should pin down that the message contains the full path and that, with the path and the words JPEG, Windows and BMP removed, no Latin letters remain. They should cover a non-JPEG file named .jpg, a GIF-like file named .bmp, and a file starting with "BM" that is truncated. Each one should produce exactly one message, and the remaining defaults should still load.